The program-run tests start the real installed executable twice, in two tests that each copy the program folder, write a directory file and spawn the process. The second test launches the program with the test run's web engine flags still in its environment, so it is not started the way a user starts it. It also counts the program as started once the country list is requested, without waiting for the start page. The two tests should become one: start the program as a user would, confirm it asks its directory for the list and the start page, and confirm it is still running. Then check that it ends cleanly on request and that a kill never leaves a partial settings file.

Today there are two ProgramRun tests. The first copies the shipped files and the executable into a temporary folder, points directory.ini at a local directory server, and builds an environment without any QTWEBENGINE_CHROMIUM_FLAGS entry. It spawns the executable and polls up to 15s for both the holland.txt request and the start-page request. It then records whether the process is still alive, sends SIGTERM and cleans up. The second test repeats the folder setup under a different name. Its start lambda writes INST.INI, spawns with the unfiltered environ, and waits only for "zenders/holland.txt 200" after the log position it saw at spawn. It then checks for a clean exit after SIGTERM, checks the saved settings, and repeats SIGKILL at various delays to check the file is never torn.

The problem is that the second test runs the program under the test harness's web engine flags, not as a user would. It also considers the program started before the start page has been asked for, so SIGTERM and the kills may arrive before the window is fully up. The first test's checks are stricter, but they amount to the first step of the second test. Keeping both means copying the program folder twice and spawning once more for no extra coverage.

I'll merge them into one test, named for all three things it checks, and keep the shared comment explaining them. The filtered environment moves above the start lambda, and posix_spawn gets environment.data() instead of environ. Inside the lambda, I'll take a fresh copy of the server log on each poll. Both the holland.txt line and the "index.php?wat=home&lang=english 200" line must appear after the log size measured right after spawning. Measuring from there matters because the lambda is called again for each kill run. Without that offset, requests from earlier runs would satisfy the wait at once. If either request does not show up within 15s, EXPECT_TRUE(asked), with the log attached, makes the failure visible instead of silent.

The old "still running" check should come before the first SIGTERM. A waitpid with WNOHANG returning 0 shows the program did not exit during startup. Otherwise a crash right after loading the start page could pass as a clean exit later. The rest stays as it is: the 5s wait for the process to end, exit status 0, the saved file gaining "LaatsteURL=" and keeping "LaatsteNAAM=Eerst", and the kill loop comparing the first 52 bytes, the 20000-semicolon line and "Volume=30".

The local ReadAll helper duplicates test::ReadFile from support/ReadFile.h, so I'll include that header and drop the helper. The other test files already use the same header. The folder name keeps the "vandrel-run-" prefix with the pid. The old second test's "vandrel-end-" folder disappears with it. The folder's cleanup after the kill runs probably still needs a look, since the first test's fs::remove_all goes away with it.

The merged test pins down these points. The program launches without the harness's engine flags and requests both the country list and the start page. It is still alive when asked to end. It exits with status 0 and saves its state. A SIGKILL at any of the tried delays leaves a whole settings file.